The lock that guards the documents' level buffers, and whichever document counts as current, lives inside the settings record. Every user of the level intake has to reach into the settings to find it. That ties a threading concern to configuration data. The lock should have its own owner, and it should be handed to the intake explicitly.

Right now the intake reaches the lock through intake.Env.LevelLock. The frame-road test's Cycle helper takes env.LevelLock as well before it calls UpdateLights. So the settings record, TEnvData, carries a mutex that has nothing to do with settings. The header comment also says the main window owns everything the intake borrows, and that is moving toward an application core. I'll give TLevelIntake a std::mutex& LevelLock member right after Env and have LevelIntake lock that. The reference has to be bound at construction, so every place that builds an intake has to supply a mutex that outlives it. That means the record command, the intake tests and this frame-road fixture. Each one declares its own std::mutex before the intake, so the mutex is constructed first and destroyed last.

In this fixture, Cycle has to lock the same mutex the intake uses. Otherwise UpdateLights would read doc without being serialized against the engine's writes. The existing test that switches and frees documents while the intake is running should keep passing under the fixture's own lock. Whether TEnvData still needs its mutex field afterwards is something I still need to check.